When a report is laid out in large type, or when a paragraph is written again for every group or on every page, the width cache measures the same wrapping candidates over and over. Tried lines wider than the room are never kept, so each rewrap shapes them again. Wrapping should reuse every width it has already measured, so that wrapping a repeated paragraph costs the font engine nothing more. Wrapping should also be able to start from a sensible guess of how many characters fit on a line.

Right now `TextWidthCache::width` and `candidateLineWidth` both go through `widthKeptUpTo`. A tried line is stored only where its measured width is at most the room (`measured <= keptUpTo`). Anything wider, such as the line plus one more word, is measured again every time the same paragraph is wrapped. The old test pins this down: "Soybean Meal 48" at room 1100 is measured twice. The reasoning was that a tried line wider than the room cannot be a line there. But a report rewraps identical paragraphs per group and per page, so the skipped entries are exactly the ones that get paid for again. I'm dropping the room filter and the `candidateLineWidth` hook from `TextMeasurer`. `width` then keeps every measurement, and `widthKeptUpTo` goes away. Memory still resets through `clear()` when a new document starts.

Wrapping also needs a first guess of how many characters a line holds, so that it measures a few starts near a line's length rather than growing word by word. I'm adding a pure virtual `averageCharWidth` to `TextMeasurer`. `FixedPitchMeasurer` implements it as `charWidth_ * font.size`. The cache stores it per font in `FontWidths`, next to `lineHeight`, fetched once in `widthsOf`. Every other measurer, including the Qt one and the test doubles, must implement it. The wrapping code in text_lines probably needs reworking to use the guess; that still needs a look. The test should wrap a long paragraph at 2000 twips and check that every text is measured once and 6 lines come out. It should then wrap again and check that the same lines come out with no new measurements.